The test SiteWithoutParserFailsOnTheWorker checks that only the resume database ends up in the download folder. It fails whenever the database is open in write-ahead-log mode, because SQLite's companion -wal and -shm files appear beside it. The test should tolerate those files and still catch any other stray output.

Right now the assertion shells out to test "$(ls folder)" = downloader.db. That requires the folder to hold exactly one entry. With the database open in WAL mode, SQLite keeps downloader.db-wal and downloader.db-shm next to the main file, so ls prints three names and the check fails even though the engine wrote nothing of its own. Whether those files exist depends on the journal mode and on whether the connection is still open when the test looks. So the test is brittle, not the behaviour.

I'll keep the shell approach and pipe ls through grep -v -x with those two exact names. I want exact-line matching so that a file like downloader.db-wal.bak would still be reported. Comparing the rest to downloader.db keeps the real point of the test: a task with no parser writes nothing to disk. I'll update the comment to explain the exception. The check should pass with or without the WAL files, and fail for any other file.